Several test sources have lines that run past the project's line length limit: long function signatures, long expected-value vectors, and long EXPECT_EQ calls sit on one line. Their wrapping also does not match what the project's formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes the tests harder to read side by side. I want these test files to look exactly as the formatter lays them out, with no change to what any test checks.

In the calibration test, the `Evaluate` helper's signature, with its default `name = "k.klb"`, runs past the limit on one line. The `expected` vector of result strings in `EveryResultLineOfAWorkedExample` packs many entries per line past the limit. The `[OUTLIERS]` comparison is also one overlong line. The other test files have the same problem: overlong `EXPECT_EQ` calls, long range-for initialiser lists, a long string concatenation in `push_back`, and adjacent string literals sitting together on one line. These files were probably written or edited without the formatter being run, so they drifted from its layout.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would only drift again the next time someone formats. The formatter's output has some odd-looking parts. Each piece of an adjacent string literal concatenation goes on its own line, as in `"Gr\xC3\xB6\xC3\x9F"` followed by `"e \xE2..."`. A table entry like `{ "\xBC" "5\xBF", 10, "" }` spreads over three lines. I accept that, because the aim is that a rerun produces no changes at all. In the expected vector only the line breaks move. The strings, including `" = 1.06"`, `"p=66.15%"` and `"0.999944"`, keep their exact text and order.

The main edge case is those split literals. They must stay separate tokens and must never be merged into one literal to tidy the layout. In `"\xC3\x9F" "er"`, `"\xBF" "def"` and `"\xBC" "3xy"`, the next character is a hex digit. Joining the pieces would let the `\x` escape swallow it and silently change the byte sequence under test. I also check that wrapping the trailing comment `// no width: alignment characters stay text` onto the second literal's line leaves the comparison untouched. I check that the parenthesised `std::vector` initialisers keep their parentheses, because the macro needs them to hide the commas. The other test files get the same treatment so the whole test tree is consistent.

This needs no new test, because behaviour must not change. What pins it down is that the existing suite still builds and passes with the same expectations. Running the formatter a second time over these files should leave them byte-for-byte identical, which shows the layout is stable.